In the edit-person dialog, the run's place and leader fields accept text of any length. That is more than the registration can hold, so a long entry can fail or be cut off on save. Both fields should refuse input beyond what the registration keeps.

Today OnInitDialog in CEditPersonDlg limits only the reason field (IDC_EDITPERSON_GRUND), to 4000 characters. The place (IDC_EDITPERSON_ORT) and leader (IDC_EDITPERSON_LEITUNG) edits have no limit, so the user can type past what the registration stores. In the course-data dialog the name and audience fields are being capped at 254 characters, and the save of strKurzbezeichnung now trims to 254 instead of 50. I'll use the same 254 here so the two dialogs agree on the column width. I still need to check the actual column sizes for the run's place and leader to confirm that 254 is right.

I'm adding two LimitText(254) calls next to the existing GRUND limit. I'm not writing a loop helper like the one in the course dialog, because two plain calls match the style of the existing line. One risk is that GetDlgItem returns null if a control is missing from the template. The GRUND line already assumes the control exists, so I'm treating these two the same way.

A test should show that typing or pasting more than 254 characters into either field stops at 254, and that shorter text still saves unchanged.